Across the codebase, every shell call that returns a CoTaskMem-allocated string or PIDL is followed by a hand-written CoTaskMemFree. These calls are scattered and written inconsistently, so an early return or a later edit can easily leak the buffer. The memory should be freed automatically wherever these calls happen.

In this file, the knownFolderPath lambda in the TopBarActions constructor declares a raw PWSTR. It passes &path to SHGetKnownFolderPath, copies the path into a std::wstring on success, and then calls CoTaskMemFree unconditionally. That works today, but the free is a separate statement that has to stay after every path through the code. Other call sites differ from it: some guard the free with `if (folder)`, and one frees only inside the success branch. So I'm using the RAII wrapper from platform/UniqueHandle.h, UniqueCoTaskMem<PWSTR>. I pass put() to the API, test the wrapper for null, and copy from get(). Then the explicit free goes away.

The lambda's behaviour should not change. It returns an empty string on failure or on a null result, and the path otherwise. put() has to hand out a pointer slot that starts null, because SHGetKnownFolderPath can leave a null or an allocated buffer even when it fails, and the wrapper should free whatever it holds. The same swap applies to the other call sites: GetDisplayName, IMMDevice::GetId, and the PIDL from SHParseDisplayName. A test should check that the returned path is the same and that failure still gives an empty string.